The child helper that types or saves on a timer, and in "check" mode takes the offered recovery, builds a bare main window. The real application gets its tab, sort, alarm, options and tray commands, content menu and titles dialog wired to that window. The helper should run that same fully wired program, so the recovery tests exercise what users actually run.

Today the helper builds `frmMain window(platform, dir)` on the stack in two places: the "check" branch and the "type"/"save" path. The command parts and their signal connections are now put together around the window from outside it, probably no longer by frmMain itself. So a window built by hand lacks the tray, sort, tab and title wiring that the real program has. I'll switch both places to `assembleProgram(platform, dir)`, as the application's main, the fixtures and the benchmark worker are doing. It returns a `std::unique_ptr<frmMain>`, and the parts it creates are children of the window.

I'll bind a `frmMain &window` reference to the returned object so everything after it (`Form_Load`, `show`, `page(0).txtCont()`, `tabs()`) stays as it is. I won't rework the code to go through a pointer. The owning pointer lives in the same scope the stack object did, so the window's lifetime doesn't change. Doing the wiring inline here would duplicate the assembly and drift from it. The check run should still print "asked" with the number of questions and the base64 of the first entry's content, and the type/save modes should behave as before.